The SHA-1 source does not match the formatting rules the rest of the project is being brought into line with. Several short function bodies are spread over three lines where the style keeps them on one line. We want this file laid out the way the project formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three definitions in this file, Rotl, Word and the CSHA1 constructor, each have a single-statement body spread over three lines. Short neighbours such as Choose and Parity already sit on one line. The same pattern shows up in other sources being reformatted, and those changes also rewrap long lines against what looks like a wider column limit. So the likely cause is a formatter configuration that allows short functions on a single line and that this file has not been run through yet. I will apply the formatter's output here and not hand-pick a style. Editing by hand would drift from whatever the tool produces, and the next formatting run would just rewrite the lines again.

The only edits are whitespace and line joins. The bodies stay the same: the rotate expression, the `t < 16` choice between gWorkBlock and Expand, and the constructor's member initializers followed by Restart(). The destructor comment and the other functions keep their current layout. No tests need to change, because the existing CSHA1 tests already check the digests. They should still pass unchanged, and a formatter check on this file should report nothing. The test sources for CSHA1 are being rewrapped too, and they also need only layout changes.